When the command line saves a mirrored song, the loaded song is copied in full, the copy is mirrored, and the original is then thrown away. That extra copy of a possibly large song buys nothing. The command line should be able to mirror the loaded song itself and encode it. The resulting file must be byte-for-byte the same as the copy-based path produces.

Today MirroredCopy always builds a MidiF0Data copy of the song. It then runs Q2toQ1 on the copy, records setupKept when a horizontal reverse will keep the setup events, and applies HorizontalReverse and/or VerticalReverse. MirrorToImage calls it and encodes with Q1toRaw. For a caller like the command line, which never looks at the unmirrored song again, that copy is wasted. My plan is to move the whole body into a function that mirrors a song passed by reference, and have MirroredCopy copy and then delegate to it. That keeps one implementation of the setupKept logic, including the check that the last event is end-of-track, instead of two. The alternative of making MirroredCopy take ownership would break its existing callers.

On the encode side, MirrorToImage's Q1toRaw check and its CliFailure message move into their own encode step, so an already-mirrored song can be encoded directly. setupKept must still be zeroed first, and the track lookup must use the song's form after Q2toQ1. A test should mirror a plain copy of the song in place with horizontal and vertical on and carry_state off. It should then check that the encoded bytes equal MirrorAndEncode's output, and that a refused encode gives empty output on both paths.